The fault-injecting SCSI bus used in tests can only fail every write or writes that touch chosen sectors. We have no way to make exactly one particular write of an operation fail. That makes it hard to test recovery, such as undoing already-written sectors, at a chosen point. We want a test that fails the n-th write and shows that the sector layer's retries cannot hide that fault.

Today FaultBus fails a WRITE(6) only when failAllWrites is set or when the request touches a sector in unwritableSectors. Neither of these can target "the second write of this operation". Counting raw WRITE(6) commands would not work either, because the sector layer retries a failed request. A retry would count as the next write and probably succeed, and the fault would be hidden. So I remember the CDB and data of the chosen write. An identical resend fails again and is not counted. Any different write clears the fault and counts normally.

The test in this file should pin down several things. A first write to sector 5 succeeds. The second write, to sector 6, fails three times in a row with sense 0x0C: the first sending and its two retries. A write to the same sector with different data is a new write and succeeds. After that, the original data also goes through. writesSeen ends at 4. Finally, the file holds 0x11 at sector 5 and 0x22 at sector 6, and everything from sector 7 on is unchanged.